In the light curve report, loading a camera setting file that holds no settings wipes out the settings already there. An empty file, a results table or a binary file all do it. The memo and the camera fields (gain, exposure, binning and the rest) get blanked or overwritten without any warning, and the observer loses what was loaded or typed before. The load should refuse such a file with one clear message that names it, and leave the memo and every field exactly as they were.

Today Button6Click reads the chosen file and splits it into lines. It then puts those lines straight into Memo5 with SetMemoLines, and only after that calls ParseCameraSettings and writes each parsed value into Edit47, Edit48 and the other fields. Nothing checks whether the file was a camera setting file at all. A file without any Gain=, Exposure= or Binning= keys leaves empty strings in the settings, and those overwrite the fields. The memo is replaced before parsing, so by that point it is already lost.

My fix is to parse first and reject before touching the UI. The parsed CameraSettings carries KeysFound. I refuse the file when that count is zero. I also refuse it when the raw text holds a NUL byte, because a binary file can still happen to contain something like "Gain=7" near the start. On refusal I show a single error with ShowError, giving the expected keys and the file name, and return. Only after that check does SetMemoLines run. I am not checking each field separately: a partial file with some keys should probably still load as it does now.

The test loads a good file first, checking that gain is "250", and records the memo. It then feeds several bad files: an empty one, a results-table CSV, a binary blob that starts with "Gain=7", and a garbled copy of the good file from the shared BrokenFiles helpers. Each must give exactly one clear message and leave Edit50, Edit51, Edit48 and Memo5 unchanged.